The rule editor tests assume the wrong caret position when the dialog opens. They expect text typed into the win field to land after the loaded numbers, and an Enter pressed in the loss box to add line breaks after the loaded text. The editor should instead open with the caret at the very start of both fields, so typing goes in front of what was loaded. Also, when an unexpected dialog shows up during a test, the failure message should list what the stray dialogs said, so the cause can be found without rerunning under a debugger.

Three things in the rule editor tests clash with how the editor should behave once loaded. In `enterAndEscapeKeepItOpen`, the test expects the loss box to read "1,2" followed by two CRLFs after Enter is pressed. In `failedSaveKeepsDialogTextAndFiles`, typing ",5" into `txtWin` is expected to give "1,1,2,3,5". Yet the same test expects typing "9" into `txtLost` to give "91,2", which means the loss box already takes typing at its start. The tests disagree with each other, and both fields should behave alike: the caret sits at position 0 after loading.

So I am correcting the expectations. After Enter in the loss box, `lostText()` should read two CRLFs and then "1,2". `lostText()` turns each newline in the plain text into CRLF, so the two Enters show up as "\r\n\r\n" ahead of the old content. For the win field I type "5," instead of ",5" and expect "5,1,1,2,3". The "5," form keeps the result a valid comma list, so the rest of the test still exercises a real save that fails on the blocked file, not one that fails on bad input. The "91,2" expectation and the check that the other file's bytes are unchanged stay as they are.

On the editor side, `QLineEdit::setText` leaves the caret at the end. `Form_Load` fills `txtWin` with `setText`, so something has to move the caret home afterwards. I still need to check where that belongs in `frmSetting`. The loss box already behaves as wanted after `setPlainText`, but I will confirm it stays that way after the `document()->setModified(false)` call and after focus moves in on show. An edge case is the unreadable-file path: the field is empty, so position 0 and the end are the same, and nothing changes there.

The second need is diagnostics. Every test that uses `ModalCatcher` includes a comparison of `catcher.problems()` against an empty `QStringList`. When that fails, the output is poor for telling which dialog turned up unexpectedly or what it said. A small `CHECK_DIALOGS` macro next to `ModalCatcher` in the test support header does the job. It calls `QVERIFY2` on `problems().isEmpty()` and uses the problems joined with "; " as the message. I prefer this to a helper function because `QVERIFY2` has to return from the calling test function on failure, and a macro keeps that behaviour and the reported line number.

That macro has to replace the old empty-list comparison everywhere it appears. In this file that means `readOnlyFilesAreReplaced`, `failedSaveKeepsDialogTextAndFiles`, `unreadableFileIsNotSavedEmpty` and `reloadQuestionFollowsEveryClose`. The main window tests need the same swap, and the new screenshot test should use the macro from the start, so every catcher check in the suite fails the same readable way.

The tests should then pin down three things. Typing straight after opening goes in front of the loaded text in both the line edit and the loss box. Enter in the loss box adds line breaks instead of closing the dialog, and those breaks come out as CRLF. Any stray or missing modal dialog fails with a message naming it, while the other checks, such as report contents, dialog result and file bytes, keep their current form.